When the logger runs without --channels, it reads the channels ticked for recording through the automatic reading. Nobody reads a channel by hand in that run. Even so, it still announces all five channels to Home Assistant as read, so unticked channels show up as entities that never get a value. Announce only the channels the automatic reading actually reads, and keep the existing --channels behaviour. Unticking a channel should withdraw its reading announcement, so Home Assistant shows only sensors that get values.

Today DescribeBoard marks a channel as read whenever autoChannels_ is unset, and when it is set, only the channels in that list count as read. That covers the --channels case. With no list, though, every channel counts as read, because in the GUI a person may read any channel by hand. The logger has no such person: it reads only through the automatic reading, and without --channels that means the channels whose RecordFlag is ticked. So the logger over-announces.

A plain setter that records "only automatic reading happens" fits here. The other option is to fill autoChannels_ with the ticked channels, but that freezes a snapshot: later changes to SetRecordFlag would be ignored. Checking settings_.RecordFlag(channel) inside DescribeBoard keeps the answer live. The explicit --channels list still takes precedence when set. Calling DescribeBoard right after the flag changes republishes at once, and SetAutoReadingChannels already describes the board too. I still need to check that a RecordFlag change triggers a redescribe on its own. The test expects unticking channel 4 to drop its announcement, which needs that path, or the settings signal already driving it. Alarm announcements are left as they are in this change, so channel 2's alarm config remains in every step.

The test should walk through the states in order. First comes automatic-only, where the fixture's ticked channels 1, 2, 4 and 5 are announced. Next, channel 4 is unticked, and it must disappear. Last, --channels 1,2 overrides the ticks. Each step checks the exact sorted topic list and uses SCOPED_TRACE so a failure names its step. The earlier live state of five configs stays as the precondition.